When the file reader has to read a file from the device, it first writes back the file's dirty pages and then drops the cached copy. A failed write-back is ignored today, so the reader can go on and read bytes that may never have reached the disk. A verify then passes on data that was never stored. A real sync failure, such as an I/O error or a full disk, should fail the open or read with that error. Only file systems that cannot sync the file should be let through.

ReadFromDeviceNext calls fdatasync, ignores the result, and then advises POSIX_FADV_DONTNEED. Its comment holds that a file system unable to sync a file opened for reading has nothing dirty to give. That is true for EINVAL and EROFS, but an EIO or ENOSPC means cached data may never land. Reading after that checks nothing about what is on disk. The helper is used in two places. One is OpenWithFlags, when the file is neither opened O_DIRECT nor kept in memory. The other is ReadOnce, when it drops O_DIRECT through fcntl and retries with a plain read.

I'll make the helper return 0 or the errno. EINVAL and EROFS keep the current behaviour of going on to the fadvise. Any other failure returns at once and skips the fadvise, because the read has already failed. In OpenWithFlags a failure has to leave the reader the way a failed open does: Close(), reset m_identity to a default TFileIdentity, and store the error in m_error before returning it. That way nobody sees a half-open reader with a stale identity. In ReadOnce I return the errno directly. m_direct has already been set to false by then, which is fine, because the read is over anyway.

Errno has to be read straight after fdatasync, before any other call. Tests should cover a few cases. A forced fdatasync failure with EIO should make the open fail with EIO and leave no descriptor or identity. Failures with EINVAL or EROFS should still open normally. The O_DIRECT fallback path should pass the error up through ReadOnce.